The way a drawn link's predicate is worked out is duplicated between the RDF/XML export and the Turtle/N-Triples text export. Each copy decides separately between the link's stored URI, the label "a" meaning rdf:type, and a prefixed label that needs expanding. The two could drift apart, so both exports should share one definition of a link's predicate URI.

ExportRdfXml walks each node's links and picks a predicate by the same three steps that ExportGraphText repeats almost word for word. It uses the link's predicate pointer when one is set. Otherwise it maps the label "a" to rdf::kRdfType. Otherwise it expands the prefixed label through the prefix table and keeps the expanded string in a deque called spelt, so the string_view stays valid. I'll lift that into a free function in the RDF/XML export's namespace that returns a string_view and takes the caller's deque by reference. Both exporters then call it, and the text exporter includes the RdfXmlExport header, so the declaration needs to go there too.

Keeping the deque as a parameter matters. The views must outlive the call, because they sit in the descriptions until WriteRdfXml runs, and deque growth does not move earlier elements. Returning std::string instead would copy the common URI case and break the reserved-view design. The newer drawing-edits code uses a simpler predicate lookup that returns the link's URI, or its raw label when it has none, but that one is for comparing links, not exporting them, so I'll leave it separate. Behaviour should stay exactly as it is. Existing export tests covering a URI predicate, "a", and a prefixed label in both syntaxes should keep passing unchanged.